The calendar tests run on the plain model fixture, so they share a support folder even though the settings record writes side files, and one test can see another's leftovers. Each calendar test needs its own folder, and critical-log capture must remain available to these tests.

Today `CalendarTest` derives from `ModelTest`. The log-capture helper lives in the model fixture header: it installs a Qt message handler, keeps only `QtCriticalMsg` text in a static list behind a mutex, and hands it out through `critical()`. Once I base `CalendarTest` on `SettingTest`, which gives each test its own support folder, the calendar file no longer needs the model fixture header. That would also take away the log capture. Copying the class into the setting fixture would leave two handlers to keep in step, so I am moving it into its own header that any fixture can use.

The `Tag`, `Link` and `ZVComment` tests then include that header, and `critical()` becomes `messages()`. I still need to confirm that the handler records only critical messages, since the tests compare exact lists. The calendar failure test should keep checking its three "Error:" messages in that order and that the record lock is released within five seconds.